When there are unsaved edits and I answer Yes to "save first" on closing the window or opening another file (for example by dropping one onto the window), the window closes or the new file opens even when the save dialog is cancelled or the save fails. The edits are silently lost. The close or open should go ahead only once the save has actually written the file; otherwise everything should stay as it was.

Today both AskSaveAndOpen and FormCloseQuery call btnFileSaveAsClick on Yes and then carry on regardless. That handler returns void. It returns early when AskSaveOptions is cancelled, and RunCommand reports a write error and swallows it, so neither caller can tell whether anything was saved. FormCloseQuery even says so in a comment: it closes whether or not it was saved. The fix is to move the save-as body into a method, SaveDocumentAs, that returns false on a cancelled dialog and otherwise returns RunCommand's result, which I take to be true only when the lambda finished without error. The button handler just calls it. AskSaveAndOpen returns before OpenCsvFile when the save fails, and FormCloseQuery returns the save's result directly. I don't want callers probing the file system afterwards to guess whether the save worked; the outcome belongs to the save itself.

While touching these call sites, I'm also giving WriteDocument the path the document currently belongs to, m_documentFile, read before SetDocumentFile replaces it. That means every caller, including the command-line SaveOutput (its one input file, or empty) and the WriteDocument tests, needs updating. The window tests should cover three things. Cancelling the dialog after Yes keeps the window open. A save blocked by a folder named NewFile.csv shows the error box and refuses to close. A dropped file is not opened over the edited grid, so the cell keeps its edit and DocumentFile stays unchanged.